When two sessions work on the same presentation and neither has the common cycle's student row yet, both can try to add that row. Each session read its view of the student rows before the other posted a programme on the cycle. The session that posts second then has its insert refused as a duplicate, and the user gets an error just for saving a programme. The table keeps one row per programme, so the row already exists. The later session should save its programme without an error, the cycle's row should exist exactly once, and the view should show it.

Right now, ActualizarCICCompartidos and ActualizarAlumnosCarreras each add student rows the same way: Append, set kCarreraComun, Post. This happens when a query on AlumnosCarrerasUA finds no row for the programme, or when the view does not contain the cycle's row with key 0. The cycle check runs against a TnxMemQuery view that may have been read long ago. If another session inserted the same row after our view was read, Locate misses it, Post hits the one-row-per-programme key, and the duplicate-key error goes up through the catch (...) blocks. Those blocks close the views and rethrow. The user's programme save fails even though the database is already in the state we wanted.

The duplicate itself tells me the row is present, so I don't need to lock or re-query before inserting. I will put the append-and-post in one helper used at all three call sites, including the vista insert for a specific carrera. It catches EnxDatabaseError, rethrows unless ErrorCode() is nxCodigo::ClaveDuplicada, and otherwise cancels the pending insert, then closes and reopens the view so it shows the other session's row. That needs the nxErrores header. One alternative is to re-read the view before every Locate. That costs a round trip each time and still leaves a race. Another is a broader catch, which would hide real failures. Both are worse.

After the reopen, the cursor position and record count come from fresh data. In ActualizarAlumnosCarreras, the check `RecordCount() < 2 && Locate(kCarreraComun, 0)` runs after the helper, so it sees the refreshed view, which is what I want. I should probably check that calling Cancel on a dataset whose Post threw leaves it in a state where Close/Open works. Any other error code still goes through the existing catch (...) cleanup unchanged.

The test needs two TqvListaModulos on one alias. First empty AlumnosCarrerasUA, then open the second session's nxqAlumnosCarrerasUACiC view while it is empty. Add "Medicina" with CicloInicialComun in the first session. Then post "Odontología" with the cycle flag from the second session's carreras. That Post must not throw, and AlumnosCarrerasUA must hold exactly the ids 0, 1 and 2.